The diff CLI test's expectations for the old device name no longer match the fixture data it runs against. The old-side name now uses an underscore, "Склад_3". The test should expect exactly that value, in both the tab-separated output and the JSON output. Otherwise the test fails, or it stops checking that values are reported verbatim.

The DifferencesAsLinesAndAsJson test runs "diff" on two files. It expects exit code 1, two tab-separated lines on stdout (item, description, old value, new value) and empty stderr. It then parses the JSON form and compares it with an expected array. Both checks currently expect the old name of item "oa" to be "Склад-3".

The old-side fixture probably spells that name with an underscore, "Склад_3", while the new side stays "Склад-4". I need to check the fixture to confirm this. The values differ in both punctuation and digit, so the expectation should show that the tool prints the raw stored value rather than altering it.

I will update both places together. They describe the same difference, and a mismatch between them would hide which output format is wrong. The rest stays as it is: the "xo" delay row, the paths, the fields and the exit code.